Several test files no longer match the project's formatter output. Lines run past the column limit, and one file has its includes out of order. The formatting check flags them, and every later edit to these tests picks up unrelated reformatting noise. I want the test sources brought into line with the formatter. No test's meaning, expected strings or assertions should change.

In the TblExecute test StopsWithStatusOneAndTheMessage, the two EXPECT_EQ(Report(), ...) checks each pass their expected message as two adjacent string literals. Those literals are long runs of \u escapes, and the continuation line is aligned under the opening literal, so one line of each check overflows the limit. My plan is to break after Report(), start the expected string on its own line, and split it into more adjacent literals. Adjacent literals concatenate at compile time, so the compared string stays exactly the same. Each split has to fall between complete escape sequences, never inside one. Every trailing space must stay at the end of its piece, and the ":form.2\n" and ":missing.txt\n" endings must not move. A stray or missing space would change the expected report and break the test.

The same cleanup applies to the other test files. That means fixing the include order in the blank-walk test, wrapping the long streamed failure messages and lambdas, and expanding the one-line Case struct in the thread test so the formatter leaves it alone. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.